The file runtime can only read a file's remaining contents as converted CP936 text, or look at its last byte. It has no way to hand back the exact bytes from the current position to the end of a file. Callers that must hold a file's contents unchanged, such as code that keeps a list whole when a write goes wrong, need those bytes raw. The read should fail clearly rather than return a partial result, should follow a file that another program lengthens meanwhile, and should stay fast on multi-megabyte files, including under Wine.

Today `ReadText` starts at the file's current position and reserves room for the file size minus that start. It reads in 256 KiB chunks and feeds each one through `Cp936TextEnd`. When `ReadFile` fails it simply stops, so the caller gets whatever came before. `LastByte` reads one byte and puts the position back. Neither gives raw bytes, and neither tells a failed read apart from the end of the file. I want a separate reader that returns `std::optional<std::string>` holding the bytes untouched, and nullopt on any failure: no handle, no position, no size, or a `ReadFile` error.

I size the buffer from `GetFileSizeEx` minus the start, clamped at zero for a position past the end, plus one spare byte. That way the zero-byte read that marks the end lands inside the buffer and forces no growth. If another program lengthens the file meanwhile, the buffer fills up and I double it, so the read follows the file to its new end. To keep that doubling and the +1 from overflowing, I refuse a remainder of `size_t` max / 2 or more as more than memory can hold. Each read asks for at most the chunk size, not everything at once, because under Wine one huge read is slower than many 256 KiB ones. I lift that 256 KiB value into one named constant so `ReadText` and the new reader share it, and move the explanation there. The new reader leaves the position at the end and does not restore it, unlike `LastByte`. That seems right for a read-to-end, but callers need to know.

Tests should pin down several cases: an empty remainder, a position at or past the end, a remainder that is an exact multiple of the chunk size, content several chunks long, and bytes that are not valid CP936, which must come back byte-for-byte. A file that grows during the read would also be worth covering if it can be staged. Whichever caller needs raw bytes, probably the Modify path, still needs a look to switch over.